Error propagation in the colour-transform code needs to keep working after the project's `Result` type changes how a failed result is handed up to a caller whose `Result` holds a different value type. Today `black_point`, `link_stages` and `Transform::with_options` return the inner error value directly, which no longer fits that contract. A missing or unsupported profile tag, or a black-point failure when black-point compensation is on, must still reach the caller of `Transform::with_options` as the same error, unchanged. It must not fail to build or get lost along the way.

Each early return in this file follows one pattern. A call yields a `Result` of one type, for example `Result<std::pair<std::vector<Stage>, Pcs>>` from `device_to_pcs` or `pcs_to_device`, or `Result<double>` from `black_point`. On failure the function returns `x.error()` from a function whose own return type is a different `Result`: `Result<double>`, `Result<std::vector<Stage>>` or `Result<Transform>`. That only works because a bare error value converts implicitly into any `Result<U>`. The shared `Result` type is probably moving away from that implicit conversion, since it can be ambiguous. The `Result<double>` case is the worrying one if the error type is convertible to anything numeric. Under the new API, `error()` probably just reads the error, and a separate accessor gives a failure wrapper meant for propagation.

So at every site I switch to the propagation accessor, `failure()`, instead of building each target `Result` by hand. That keeps the early returns short and uniform, and it carries the original error through untouched. All six sites use the same shape, and none of them inspects or changes the error, so the rewrite is mechanical. I still need to check that `failure()` really converts into `Result<double>`, `Result<std::vector<Stage>>` and `Result<Transform>`. Other files that propagate errors the same way probably need the same update, and that still needs a look across the project.

Tests should pin down propagation through every layer. A source profile whose `device_to_pcs` fails should make `link_stages` and `Transform::with_options` return that exact error. The same goes for a destination whose `pcs_to_device` fails. A profile pair where `black_point` fails, with the BPC flag set and an intent of 2 or lower, should surface that error too. The success paths should stay as they are.